When a document cannot be opened, the reason shown to the user is an English sentence hard-coded at the point of failure: damaged or truncated archives, files that are not zips, duplicate or unsafe entry names, encrypted entries, size limits, zip bombs, bad XML. The rest of the interface speaks Chinese, so these reasons stand out. The same failure is also worded differently depending on which code path reports it. Every refusal from the package reader should come out in Chinese, with one consistent wording per kind of failure, so users get a clear reason they can read.

Today the package reader builds each failure reason by hand. notZipReason, openFailureReason and entryReadFailure return English literals or concatenations, and Package::open and Package::openMemory pass similar strings to their fail lambda. parseXml, fromEntries, addRelationship and setContentTypeOverride throw DocumentError with English text too. Some sentences carry details: an entry name, a byte size from mib(), a limit, a libzip zip_error_strerror string, or a pugixml description with a position. The wording is also uneven across the codebase. Package::open says "cannot read the file (…)", while the application's open and the text importer say "cannot read the file: …". One path calls a directory "a folder, not a file", the other "a folder, not a document".

The project already has a shared message catalog. msg::kFileNotReadable is used in Application::open, and its formatter takes arguments. So the fix is to route every reason in this file through that catalog: fixed sentences become catalog constants, and sentences with details go through msg::text with the name, sizes or counts as arguments. I could translate the literals in place instead, but that would leave the same sentence spelled out separately in the package reader, the application and the text importer, and they would drift apart again. With one catalog entry per kind of failure, "file missing", "file unreadable", "is a folder", "not a regular file" and "file empty" share text across all three callers, which fixes the inconsistency as well.

A few spots need care. In openFailureReason's ZIP_ER_EXISTS case, the conditional mixes a catalog constant with a msg::text result, so the constant must be wrapped in std::string for both branches to have the same type. entryReadFailure's default case used to say "entry NAME: error" inside the damaged-archive sentence. I can reuse the damaged-archive message and pass the name and libzip's text joined by a full-width colon, since the surrounding text is now Chinese. The stream read failure in Package::open has no errno to report, so the generic unreadable-file message gets a catalog phrase for "read error" as its detail. Numeric arguments such as maxDepth, the entry count, the 1-based entry index i + 1 and maxRatio go to msg::text directly, so the formatter probably needs to accept integers, not only strings. That needs a check. The two DOCTYPE rejections in parseXml, one from the parse status and one from the tree walk, should share a single constant.

The behaviour itself must not change. Every condition, limit comparison and error-code switch stays exactly as it is. Only the text handed to fail or DocumentError changes. Most catalog entries in this file are probably new and have to be added to the catalog header, and the file needs to include it if it does not already.

Other files use the same wording, so they should move in the same pass. Document::fromPackage, Application::open and selection(), the temporary-folder helper, and the text decoder and importer all use their own English literals. The decoder's two byte-order-mark messages can share one entry parameterised by the encoding name, and its local no-encoding constant can go.

The package tests that check refusal reasons need updating. Where a case expects a whole fixed sentence, such as the empty file or the legacy OLE file, the test can compare against the catalog constant directly. Where a case matches on a fragment, the test should pin the Chinese fragment with the entry name: the damaged-archive prefix for the truncated and bad-directory cases, the duplicate and case-folded duplicate names, each unsafe name form, encryption, an unsupported method, the zip-bomb ratio and the oversized entry. Those checks confirm both that the translation is in place and that names are still substituted into the right spot.